The information boxes on the rope assortment window and the disclaimer box on the hook window carry text with "\n\r" pairs from the legacy strings. As a result, each break can show up as a doubled or odd line break. The boxes should show each such pair as a single line break so the text reads as intended. The tests should check what the user actually sees.

Today TForm9 passes ropes::assortmentText(entry) straight to showInformation when a picture is clicked. TForm5 does the same with disclaimerText() for its warning. Those strings contain "\n\r" pairs, and the Form5 test even checks for "Автор не \n\rнесет", which the message box probably renders as two breaks. I'd rather not change the source strings: they are kept as the legacy text, and the disclaimer test still checks that disclaimerText() carries the raw pair. So I add a small core/engineering helper, boxText, and apply it only where text goes into a box, in both windows.

The tests have to follow. In the Form9 picture test the first box text should now start with boxText(start), not the raw start. The Form5 test compares the seen text with boxText(disclaimerText()) and moves the "\n\r" check onto the source string. I also save a screenshot of the box for row 1, column 1 so the rendered line breaks can be looked at.